The command-line `render` of a script file (.SDF) with IF/ELSE/ENDIF blocks draws every element, whichever branch it sits in. Its listing also prints the records flat, with nothing to show which block they belong to. Users want the listing to keep the nesting and mark the branches that are not drawn. They want `--branches` to choose what is drawn: the first branch by default, an index such as `1`, or `all`. An unknown choice like `else` should be a usage error. Without this, a rendered picture misrepresents what the gump shows.

Today the render path and its listing treat script words such as IF, ELSE and ENDIF as plain records. Elements inside every branch get drawn, and later records paint over earlier ones, so the ELSE picture wins. The GUI side is gaining a branch choice: picking consults a `LogicView` built from `options.branches` and skips hidden lines, `boxOf` skips script records, and `TestMode::click` takes a `BranchChoice`. The command line should honour the same choice through `RenderOptions`. It should not grow a separate notion of branches.

So `render` needs to parse `--branches` into a `BranchChoice`. Probably it accepts "all" and branch indices, and the rest becomes a usage error with status 2. That parsing, and the wiring through to `RenderOptions`, still needs checking in the command code. The listing should indent block contents by two spaces under their IF/ELSE and keep the IF and ELSE lines themselves. It should append "(branch not shown)" to elements the choice hides, so it describes the picture rather than just the file.

The test builds a small SDF. An IF branch draws `1F4.bmp` (id 500, red) at 20,20 and an ELSE branch draws `B.bmp` (id 11, blue) at the same place. The test runs `render` with no option, `--branches 1`, `--branches all`, and `--branches else`. For the first three it checks the exact stdout listing and the pixel at 22,22. Red means the default first branch was drawn. Blue for `1` means the ELSE was drawn. Blue for `all` means both were drawn with the later one on top. For `else` it expects status 2 and skips the output checks. The loop removes `logic.png` each time so a stale picture can't pass.